`contaxio-cli list` prints only the phones it recognises. When someone plugs in another maker's USB serial device, they cannot tell whether the system sees it at all. `list --all` should also show those other USB serial ports after the phones, in text and JSON, without opening any of them.

Today PhoneListText::listing takes only the ListedPhone vector. It prints a line per phone and, under a phone that cannot be read, a hint. There is nothing to print another maker's port with. The command side will gather the other ports from sysfs through DeviceTree::findOtherUsbSerialPorts and pass them down. So the text side needs a second listing overload that takes the phones and a vector of UsbSerialPort. I'll keep the existing single-argument listing untouched, so plain `list` and the watch path print exactly what they print now. The new overload reuses that output and appends one block per port. The per-port formatting belongs in OtherPortList::text so the JSON listing can share the same source via OtherPortList::json.

An empty others vector should yield the same text as the phone-only listing. The header needs the UsbSerialPort include. A test should pin down that, for text, the phones come first and each other port's text follows in order, and that with no other ports the output is identical to the plain listing.